Printing many data files into one PDF currently holds everything in memory at once: every file's documents are printed first, and then the whole PDF is built as a single byte buffer before anything reaches disk. With a batch of hundreds or thousands of files, memory grows with the batch size. A PDF should be written out as each file is printed, so a large batch needs no more memory than a single file. Lines that repeat across pages should not bloat the file. Output, page sizes, title and error reporting must stay as they are.

Today `renderDocuments` creates a cairo PDF surface whose stream callback, `appendTo`, appends every chunk to a local `QByteArray`. It only starts once it holds the complete list of documents. It sizes the surface from the first document's paper, or A4 if there are none, and sets the title from the first document. It then draws every page, finishes the surface and returns the bytes, or an empty array on any cairo error. The batch writer adds to this: `writeOnePdf` copies every file's documents into one vector, renders them all, and only then hands the bytes to the job writer. Both the documents and the finished PDF therefore sit in memory together, and both scale with the number of files.

The fix is to make the cairo surface itself the long-lived object. I'll add a `PdfStream` class that owns the surface and context and takes a write callback returning bool. Each `add(document)` draws that document's pages and calls `cairo_show_page`, so cairo can push the bytes out through the callback before the next document arrives. `renderDocuments` then becomes a thin wrapper whose callback appends to a `QByteArray`. That keeps `renderPdf` unchanged for its callers and ensures there is only one drawing path. I'd rather do this than keep the buffer approach and flush it periodically, because cairo already streams and the surface is the natural owner of that state. The helper has to move below `PdfStream` in the file, which needs a forward declaration inside the anonymous namespace.

The constructor no longer knows the first paper, so it creates the surface at A4. That is safe because every page calls `cairo_pdf_surface_set_size` before it is drawn, and the empty case used A4 before as well. The title moves into the first `add`. A `titled` flag is set even when that title is empty, so a later document's title never takes over. This keeps "the title is the first document's" exactly.

Failure handling needs care. If the callback returns false, I latch `writeFailed` and return `CAIRO_STATUS_WRITE_ERROR` for that chunk and every later one. `finish` destroys the context and finishes the surface. It returns false on a context error, a surface error or a write failure, and also when it is called twice. `add` after `finish` does nothing. The destructor frees whatever is still alive, so an early return from the batch loop doesn't leak.

While I'm here, a single streamed file is the right place to share repeated lines. `renderPage` gains an optional `RepeatedLines*`, which defaults to null so other callers keep the plain path. It falls back to `drawLineOp` whenever `paint` declines a line, and `drawLineOp` has to leave the anonymous namespace so that the new helper can use it. Each `add` counts the document's pages first. Judging by the name, this probably lets lines seen more than once be drawn once and reused. The batch side also has to change: `writeOnePdf` and `writeEachPdf` should print file by file into a stream backed by a `JobFileSink`, with overflow counts collected along the way. The job writer's producer form still needs a look to confirm that its `append` returns false on I/O errors.

Tests should pin down several things. A mix of paper sizes must still give the right per-page media box. The title must come from the first document even when later documents have different titles. An empty document list must still produce a valid PDF. A callback that returns false partway through must make `finish` return false. `renderPdf` output must still parse with the same page count. Pages with repeated lines should render the same as without sharing, and the file should shrink.